Three layout and legibility problems in the product look need fixing. First, when a text button is hovered, its left-aligned text moves toward the contrasting colour by the full hover amount. On some themes and backgrounds the text becomes hard to read partway through the hover, for example on the header's preset name or on a panel button. Second, the footer's widened tooltip line can run into the MIDI text buttons once a host's state switches MIDI on. Third, the enlarged product logo in the header can stick out past the bar's right edge. Text should stay readable at every hover level, in both themes, and nothing should overlap or spill outside the bars.

In `drawButtonText`, text that is neither down nor toggled on takes the off colour, or the frozen accent when the widget is shown frozen. It then calls `contrasting (hover)` on it. `contrasting` pushes the colour toward whichever extreme contrasts with the colour itself. It ignores what is painted underneath. So a pale text on a dark panel, or a dark text on a pale bar, can drift toward the very tone of its background while the hover animates. The cause is that the shift never takes the backdrop into account.

I want the hover shift bounded by the contrast against what is actually behind the text. The shared colour rules header in `ColourRules.h` gives me `shiftWithinContrast`, which moves a colour by a progress amount but keeps it readable against a given backdrop. The backdrop is the button's own `buttonColourId` laid over whatever the button sits on, using `overlaidWith`, because button bodies are often transparent or partly transparent. To find what it sits on, I add a `findColourBehind` helper. If the button lives inside a `PluginHeaderComponent` or `PluginFooterComponent`, that bar's `barBackground` is the fill. Otherwise I use the look's `panelBackground`. I considered walking up the parents to sample real paint, but components don't report their fills. The bars and panels are the only surfaces these buttons land on, so naming them is simpler and predictable. I still need to check that the footer header file is included so `findParentComponentOfClass` can resolve it.

In `layoutPluginFooter` the tooltip line is currently made 1.2 times as wide after the base layout. The base layout probably sized it to stop short of the MIDI buttons, and the extra fifth can push it over them. The buttons may be hidden now but appear when MIDI is switched on by a host's state. So I take the leftmost x of the map and learn buttons and cap the widened width at that. I never let it get narrower than the base layout made it. Given the line's position relative to those x values, I'm treating the x as a width limit. That holds if the tooltip line starts at the footer's left edge, which I should verify.

In `layoutPluginHeader` the right logo moves right by half its height and grows by 0.1 of its height on top and bottom. Its width stays unchanged, so on narrow headers its right edge passes `header.getWidth()`. I compute the room as twice the distance from the moved centre to the header's right edge. If the width exceeds that, I shrink it around its centre with `withSizeKeepingCentre`. A fitted, centred image then stays where it was, only with less unused margin. If the centre already lies past the edge, `jmax (0, …)` makes the room zero rather than negative. The left logo's handling stays as it is.

For tests, I want to drive the hover from rest to full and back, tick by tick, in both dark and light themes. I'd do that for two cases: the header's preset name and a text button placed on a panel that fills with `panelBackground`. At each step I snapshot the picture, take the most frequent pixel colour as the background and the most contrasting pixel as the text, and require the contrast ratio to stay above a readability floor. I also want sanity checks on `getContrastRatio` (black against white is 21, and a colour against itself is 1). The footer and header geometry deserve checks too: the tooltip line ends before the MIDI buttons, and the right logo stays inside the header at narrow widths.